The paper-size fallback in the PDF page writer is wrapped in a narrow, deeply indented layout that is hard to read and does not match the wider line length used elsewhere. Reformat it for readability, with no change in behaviour.

In writePdfPage, the paper size is chosen by a conditional. If setup.paper is valid it is used. Otherwise the code falls back to Letter when QLocale().measurementSystem() equals QLocale::ImperialUSSystem, and to A4 in every other case. Right now the expression is broken across many short lines, and the nested ternary is pushed far to the right, so it takes real effort to see which branch belongs to which condition. The cause is probably a formatter run at a narrower column limit than the project now uses.

I am only moving the line breaks. The declaration starts on its own line, both branches of the outer ternary line up, and the whole locale comparison fits on one line. I am keeping the nested ternary instead of splitting it into a helper or an if/else, because that would go beyond a pure formatting change. The tokens, the operator order and the result stay exactly the same. So no new test is needed, and the existing PDF output tests should pass unchanged.